Sorting the grid by a single column, or by several columns whose keys fold into one, always uses a comparison sort, even when the keys cover only a narrow range of values such as list entries, flags or days. Large grids sorted this way take longer than they should. Such sorts should run faster while giving exactly the same row order as now, in both directions, with equal keys keeping their relative order.

Today `order()` folds multi-column keys through `combineKeys` when it can. With one usable key vector it then calls `std::stable_sort` on `m_rows`, comparing `k[l] < k[r]` when the keys are folded, `grouped` is 1 or the sort is ascending, or the reverse otherwise. That costs O(n log n) comparisons with indirect key lookups. When `max - min` is small, a counting pass is linear. So I am adding a member that finds the min and max, counts each slot, prefix-sums the counts into start offsets, and writes row indices in increasing row order. It returns false when the span is too wide, and the existing `stable_sort` paths stay as the fallback. For descending I map each key to `high - key` instead of `key - low`. That reverses the key order, but rows with equal keys still come out in index order, which matches what the reversed comparator gives under `stable_sort`.

The span is computed in `__int128` so that `high - low + 1` cannot overflow for extreme qint64 keys. It is accepted only up to `max(1 << 16, keys.size())`, which bounds the extra memory. Empty keys return false. The counting pass fills `m_rows` from row indices 0..n-1, not from its current contents. That assumes `m_rows` is sized to `keys.size()` and holds the source order at this point, and I still need to confirm both. Tests should pin down stability among equal keys in both directions, negative keys, spans at and just over the threshold, and keys near the qint64 limits falling back to the comparison sort.